When a lap record file has lost both its time-record header and its guide-count header, the reader has no column names to go by, so the rows cannot be interpreted and the stored times, guide counts and styles are probably lost on load. In that case the reader should assume the columns sit in the order the program itself writes them, so records still load from a damaged file.

Today readRecordFile builds a CSVSection for the time header and one for the guide header, then reads both sections through the time section's column names, falling back to the guide section's when the time header is missing. If neither header is present, it still picks guideSection, which was not found, so there are probably no usable columns. SortRows then hands out rows that cannot be mapped to Time, GuideCount and Style.

The program knows its own layout. WriteList writes the header name followed by Time, GuideCount and Style, then the entry values in that order. So the fallback should be a section whose columns match that layout: each name at index i + 1, since cell 0 holds the header name. To keep the writer and this fallback from drifting apart, I am moving the three names into one shared array. WriteList loops over it, and the reader builds a default CSVSection by calling addColumn for each entry. That relies on CSVSection being default-constructible and having addColumn, which I still need to check.

The selection becomes a three-way choice: prefer the time section, then the guide section, then the written layout. Files with either header behave exactly as before. Tests should cover a file with both headers stripped but intact data rows, and check that the times, guide counts and styles come back. They should also confirm that a file with only the guide header still reads through that header's column names.